The main window names and opens the maker's web site from a fixed built-in address. When the program is given a different web site, the Help menu's "Visit …" item, the Info tab's web button and the idle status text still show and open the built-in one. Clicking the web or support button also gives no sign at all when no browser opens the address. The window should use the web site the program is given, everywhere it names or opens it. A failed open from any of these controls should show "Cannot open <address>" and not fail silently.

Right now TMainForm takes report::ReportRun::kProductAddress, a constant, for four things: the BitBtnWeb caption, the "Visit %1" text of actionVisitWeb_, the address that action opens, and ShowIdleStatus. ReportRun's own ShowIdleStatus uses the same constant. Both the web button and the Visit action call desktop_.OpenDocument directly, and the support button does the same with product::kSupportAddress. In every case the boolean that OpenDocument returns is thrown away. HelpMenu::MenuItemVisitWWWClick already does this properly. It reads product::WebSiteAddress(), which probably honours VELLRUN_UPDATE_URL, and puts up a plain "Cannot open " box when the open fails. The window just never goes through it.

I could give the form a message port and repeat the check in each lambda. I'd rather send all of it through HelpMenu, so there is one place that opens an address and reports failure. I will split MenuItemVisitWWWClick into a thin wrapper over a new HelpMenu::OpenAddress. TMainForm gets two signals: VisitWebRequested, used by both the action and the web button, and AddressRequested, used by the support button. DesktopSession::Start connects them to HelpMenu next to the About and update-check wiring it already has. For text, the button shows product::WebSiteAddress() and the action takes HelpMenu's visit caption, so the menu wording is defined only once.

The status text is the other part. ReportRun shouldn't own a product URL, so I will remove kProductAddress. ReportRun gets a productAddress_ member and a SetProductAddress setter, and the TMainForm constructor sets it before the controls are built. That way a command-line report run started while the window is being made already shows the right address. ShowIdleStatus in the form will also call product::WebSiteAddress(). The ReportRun test that compared against the constant should set an address and expect that one. Any other user of kProductAddress still needs a search.

On edge cases: the given address may have a trailing slash, and the shown and opened address should come out without it. The Visit caption should drop the scheme, which the test will pin as "Visit 127.0.0.1:9". The test helper OpenedFiles only intercepts "file" URLs today. I'll let it take a list of schemes and a mode where the handler refuses, by pointing it at a method that doesn't exist. The new MainWindowTest sets VELLRUN_UPDATE_URL and checks the action text, the button text and status panel 0. It then checks that triggering the action opens exactly one URL equal to the address. Last, it refuses http and https and clicks both buttons, expecting two "Cannot open" texts in order, one for the site and one for the support forum. TearDown must unset the variable so other tests keep the default.